Two tests in the NTX proof suite each carry the same five lines of byte surgery. The lines swap the record numbers of the first two entries in the first leaf page of an index file. Because the code is copied, any fix to the offsets or to the way the leaf is found has to be made twice, and the two copies can drift apart. The damage should be written once and named for what it does, so that both tests state their intent plainly and always apply identical damage.

Right now the table-driven case "a key naming an unknown function, two entries crossed" in DamageTheSeeksWouldMissIsRefused and the standalone test UnknownFunctionKeyIsNotTrustedBySeek both do the same thing inline. Each finds the first leaf with firstLeafOf and takes itemAt for items 0 and 1, adding 4 to reach the record field of each. It copies one 4-byte span aside, overwrites it from the other with s.replace, and then writes the copy back. Apart from whitespace, the code in the two places is identical.

I'll move this into a free helper, crossFirstTwoEntries(std::string&). It goes next to firstLeafOf and swapItems, because it depends on both firstLeafOf and itemAt. A lambda inside one test can't be reached from the other, so that doesn't work. I also considered swapItems, but it exchanges whole items, keys included, and that is different damage. Crossing only the record numbers keeps the keys in order, so the page still looks sorted while two entries point at each other's rows. That is exactly what these tests need, so a separate helper is the right call.

Behaviour must stay the same byte for byte. The +4 offset skips the child field to reach the record field. The order of the replace calls matters, because the saved copy x has to be taken before the first overwrite. This assumes the first leaf holds at least two items, which the fixtures already rely on. Both tests should keep their current expectations: refusal with "key expression cannot be evaluated on the table: unknown function XUPPER", and the seek-trust check after the NEWFN rewrite. I don't need to add any new tests. The existing ones passing unchanged is the check.